Test failure messages built with QVERIFY2 have no leak-free way to show a PointF position as text. Right now the only formatter is the QCOMPARE one, which returns a heap copy. Any other message that uses it leaks. I want a formatter that gives readable "x, y" text for custom messages with nothing to free.

Today toString(const PointF &) builds the text "x, y" with QByteArray::number at 'g' and 9 significant digits, then hands back a qstrdup copy. That contract is right for QCOMPARE, which takes ownership of the char* and frees it. A QVERIFY2 message just wants a const char*, though. Reusing toString there leaks the copy each time it runs. Duplicating the formatting inline in every test would let the precision drift apart.

So I am splitting the formatting into a small inline helper, pointText, that returns a QByteArray by value. toString then becomes a qstrdup of that helper's constData, so QCOMPARE output stays the same. A comment tells callers to use pointText(p).constData() in QVERIFY2, because the temporary lasts until the end of the full expression. Test call sites that build their own messages probably need to switch over, and that still needs a look.